The grid can fix only its header row and label column, but some windows need a second fixed column, column 1. That column should look like the fixed cells. The user should not be able to make its cells current, neither by clicking nor with the keyboard. The program should still be able to select it, and that should raise EnterCell as usual. If the current cell is in that column when it becomes fixed, the current column should move to the first unfixed column without an event. A test should cover all of this.

Today FixedCols() always returns 1. Colouring and the fixed test in CellData, CellForeColor and CellBackColor all check col == 0, so a second column can never be drawn or behave as fixed. Column 0 is drawn by the vertical header, so its BackgroundRole is empty. A fixed column 1 is an ordinary model column and has to carry the Button colour itself. So the model needs a fixed back colour and a count that is clamped to 1 or 2. The headers still draw row 0 and column 0.

Blocking the user is the harder part. I could stop navigation only in keyPressEvent, but a drag or other route could still move the view's current index. So moveCursor and mousePressEvent handle keys and clicks. As a backstop, currentChanged checks whether the new column is fixed and, if so, calls SyncViewCurrent to put the view back. SetRowCol is the program's way in. It should still reach column 1 and raise EnterCell. When the grid turns fixed, a current col_ below the fixed count moves to FixedCols(), but only if that column exists. It does this quietly, through SyncViewCurrent.

The test should check that SetFixedCols(2) from (2,1) lands on column 2 with no event. It should check that CellBackColor(3,1) is the Button colour, that the model's BackgroundRole agrees, and that it differs from column 2. A click on column 1 of row 5 should count as a Click but leave (2,2) current. Left and Home should stay on column 2, keep the view index at model (1,1), and raise no EnterCell, while Right should reach column 3 and raise one. Finally, SetRowCol(5,1) should work and raise the second EnterCell.